The speed-test request builder and the pinned panel session each set the same block of "isolation" attributes on their outgoing requests. These cover manual redirects, no cache, manual cookies and HTTP/1.1 only. The two copies can drift apart. Both call sites should get this setup from one shared place, and their behaviour should not change.

Today SpeedRun::request configures each QNetworkRequest by hand. It sets a manual redirect policy, forces AlwaysNetwork cache loading, turns off cache saving, makes cookie load and save manual, and disables HTTP/2 so each stream gets its own connection. PinnedSession::perform repeats the same six attributes, with its own comment on why HTTP/1.1 matters for the per-connection pin check. I'm moving the set into one helper under platform/NetworkRequests.h and calling platform::isolateRequest(request) from both places. The alternative is a shared base request built once and copied, but that doesn't fit: SpeedRun builds a fresh request from a per-call URL, and the pinned path receives a request from its caller.

The helper has to keep setting exactly those six attributes, HTTP/2 included. Both callers depend on that, so I'm keeping each caller's comment explaining why it needs HTTP/1.1. The calls must not clobber anything set around them, like the SSL configuration, User-Agent or transfer timeout. They don't, because those are not request attributes. A test should build a bare request, apply the helper, and assert each attribute's value, especially that Http2AllowedAttribute is false.